The tool commands under «Инструменты» also own the study windows: they open them, keep track of which are open, and publish their settings into the session. Lesson commands reach through the tool commands to close and reopen studies when a lesson is applied. Study-window handling should be its own concern, separate from saving, copying and printing. Lessons, tests and the menu should then reach the open studies directly, and behaviour stays as it is.

Today ToolCommands::openStudy creates a StudyWindow and wires it to the interface scale, the controller's inputs and the services. It also keeps a QPointer list and pushes the settings into the session through publishStudies. studyWindows lists the ones still visible. Because of this, ToolCommands needs the SessionObject, and LessonCommands holds a mutable ToolCommands& only so that apply can close every study window and open one per saved StudySettings. I'm moving that ownership into a separate StudyWindows object. It gets open() and windows(), and it probably also takes the session, controller, boxes and dialogs that openStudy used. ToolCommands then loses its session dependency, the study action hookup and the studies_ list.

In LessonCommands, the constructor gains a StudyWindows& next to the tools. tools_ becomes const ToolCommands& because apply no longer mutates it, and apply iterates studies_.windows() and calls studies_.open(). The settled-inputs logic stays as it is: a study whose field texts leave a problem gets empty model::Inputs. Other things still need a look. The program object needs to construct StudyWindows and expose studies(). Something has to connect the «Исследование зависимости…» action now that ToolCommands no longer does. I also need to check how lastFolder_ gets shared, since studies used the tools' folder. The lesson round-trip test should keep proving that newLesson leaves no study windows, and that reopening restores exactly one with h0 0.5, now through program.studies().